The link class for the VQ2 mixes two jobs: it owns the serial device and its worker thread, and it also holds the send and receive byte queues, their lock, and the rule that a program that stops reading loses the oldest received bytes instead of growing memory without limit. That queue behaviour can only be exercised today by opening a real device and running the thread. I want the queues to be a self-contained piece that can be tested on its own. Callers and the link thread should see exactly the same behaviour as now.

Right now Tliaison holds two std::deque members, envoi_ and reception_, guarded by one verrou_ mutex. Envoie appends under the lock and then pokes the wake pipe. EnvoiVide, EnAttente, Prend and VideReception each take the lock for a single operation. Ferme clears both deques. The thread in Fil locks to see whether anything is pending for POLLOUT. It appends what read returns and trims reception_ from the front once it exceeds kReceptionMax. It copies up to a buffer's worth of envoi_ out under the lock, writes with the lock released, and then erases only the e bytes the write accepted.

None of that queue logic depends on the file descriptor, but it lives inside a class that needs one. So I cannot check the overflow trimming, a partial Prend, or a short write leaving the tail queued without a device and a running thread. The fix is to move the two deques, the mutex and the cap into their own class that locks internally. Tliaison then keeps only the device, the wake pipe and the thread.

The caller-facing question is how callers reach the queues. I could keep EnvoiVide, EnAttente, Prend and VideReception on Tliaison as one-line forwards. But that is four wrappers whose only job is to pass the call along. Instead I expose the queue object as a public member, files, and have the C entry points call Lien().files.EnvoiVide(), EnAttente(), Prend() and VideReception() directly. Envoie stays on Tliaison, because queueing alone is not enough: it must also write to reveil_[1] so the thread wakes and adds POLLOUT. I will note that in its header comment so nobody calls the queue's append directly and leaves the thread asleep for up to the 100 ms poll timeout.

The send path needs the copy and the removal kept as two separate operations, CopieEnvoi and RetireEnvoi. The write must happen with no lock held, and the count to drop is known only afterwards. This stays correct because the thread is the only thing that removes from the front of the send queue, and Envoie only appends at the back. So the bytes copied are still the first e bytes when RetireEnvoi runs. The exception is VideTout from Ferme, which empties both queues. Ferme probably runs only after the thread has stopped, but that ordering still needs a look. The receive cap moves with the queues, so AjouteReception has to do the trimming that Fil does inline now.

Beyond this file, the header drops <deque>, <mutex> and the three members and includes the new header. The entry-point file switches to the files member. The build has to pick up the new source, so I should check whatever lists the sources.

Tests on the queue class alone should pin down the following. Appending past the cap keeps exactly the newest bytes, in order. Prend with n larger than what is queued returns only what is there and empties the queue. CopieEnvoi leaves the queue unchanged, and RetireEnvoi after a short count leaves the remainder in front. VideReception does not touch pending sends, and VideTout clears both. EnvoiVide and EnAttente track all of this.